Messages that count things use the plural even when the count is one. The line-list summary can end in "altre 1", and the short-line warning can say "1 caratteri … aggiunge 1 spazi". Singular counts should read as correct Italian, and plural counts should stay as they are. These texts are shown to operators, and broken grammar makes the tool look careless.

In ElencoRighe, every row number up to Nominate is listed. When there are more rows than that, the last part of the summary becomes "altre %1" with the excess, so exactly one extra row produces "altre 1". I want one extra row to say "un'altra" and two or more to keep "altre N". When nothing is left over, the last listed number is still taken out of the list, as it is now. I compute the excess once as a qsizetype and branch on equal to one, greater than one, or neither, which avoids repeating the subtraction. In ProblemaRiga, the short-line message hard-codes "caratteri" and "spazi" around bare numbers.

The other forms are getting a shared Quanti helper from shared/Numeri.h that produces the number and the right noun form together. I'll use it for both counts here rather than spelling out ternaries, so the wording stays consistent across files. This file probably needs that include too, which I still have to check. The same fix goes into the restore, compare, search and multi-system dialogs, and the search test's expected text changes to "identificativi provati su". Tests here should cover exactly one extra row, two extra rows, and no extra rows, plus a short line missing a single space and one holding a single character.